The daemon's sources all live in one flat directory, and every header is included by bare name. That makes the code hard to navigate and hides how the pieces depend on each other. Group the files into subdirectories by role, such as shared base utilities, intake, output, correlators and the daemon entry point. Includes should then show where each header lives, with behaviour unchanged.

This network redundancy correlator includes its own header, the clock, log, timer, flare and net-flapping headers, all by bare name such as "wispdFlare.h". That works only because everything sits in one directory on the include path. Once the files move into role-based folders, with clock, log and timer under base, flare under output, and flapping and redundancy under correlators/network, these bare includes stop resolving. I write each include as a path from the source root instead, and re-sort the block alphabetically so the base and correlators entries sit ahead of mantlectl and output/wispdFlare.h falls after it.

I prefer this over adding every new subdirectory to the include path. That approach would keep the bare names working, but it would hide the structure the move is meant to show and risk name clashes later. Every other source and test that includes these headers, such as the correlator test and the flare, timer and main sources, needs the same treatment. The build rules probably need a look too, to find the moved files and keep the source root on the include path. This should change no behaviour, so the check is a clean build with the existing tests still passing.